At present a checked call to a server sends only one transaction: all its statements commit together or are undone together. Inserting staged rows this way means either one round trip per row or one huge all-or-nothing transaction. The goal is to send several separate transactions in a single call. Each one commits on its own, and a failure undoes only the transaction it happens in. The transactions before it keep standing, so those rows need not be redone.

Right now Connection::SendChecked takes a flat vector of CheckedStatement. It traces one Begin, then each statement as Open or Execute, then Commit or Rollback depending on whether SendCheckedCall reports a commit. The text of the call wraps everything in a single BEGIN/COMMIT, with SET XACT_ABORT around it on SQL Server. I'll change the parameter to a vector of CheckedTransaction, which is a vector of statements per transaction. Each transaction is traced with its own Begin, its statements and its own Commit. If the call was undone, a single Rollback follows. The trace can't tell which transaction failed, and the driver message in `reason` is all we get. The trace therefore shows every transaction as committed and adds one rollback at the end. The header comment has to say this.

Other places have to change along with it. CallText needs a BEGIN/COMMIT pair per transaction, with XACT_ABORT set once around the whole call. The row-insertion code will batch rows per call and, after an undone call, read afresh. Its callers will probably need updating from flat statements to transactions. A test should check the trace order for two transactions in both the committed and the undone case. It should also check that an empty transaction list still behaves sanely.